A match that has been played on can be dropped with no warning today. Ctrl+O, Next Match, New Tournament, Open Tournament and closing the window all discard the match in hand without asking. Before any of these, a played, unsaved match should bring up a Save / Don't Save / Cancel question. Cancel should keep everything as it is. Typing a save name without the ".quo" extension should still ask before it overwrites an existing file.

The document never asks about unsaved work, so every path that replaces the match just goes ahead. To fix that it needs a real modified mark. Loading or building a match clears it, a successful save clears it, and an OnSaveModified override asks the question. There is a catch with "Don't Save" before a file open. It clears the mark, but if the chosen file turns out damaged the old match is still in hand and still unsaved. For that case I wrap the question in askToSaveMatch, which puts the mark back unless a save actually happened. Save-as also has a gap. The file dialog's overwrite prompt only covers the name the user typed, not the name once ".quo" is appended, so completing the name has to move into a loop that asks its own replace question.

In the test fixture, the file-dialog stub serves a queue of laterFiles before it falls back to nextFile, so one test can answer several dialogs in order. AnswerEverything recognises the save question and the overwrite question, counts them, and answers from saveAnswer and overwriteAnswer. Because saveAnswer defaults to Cancel, TearDown clears the document's modified mark before the forced close, so a leftover played match can't block shutdown. The tests should pin down that a fresh, unplayed match is never asked about, that Cancel changes nothing, and that a damaged file after Don't Save leaves the match, the title with its "*", and the saved bytes as they were.